The table-driven tests in the about box suite each declare a one-off anonymous struct for their rows, then repeat "row." on every field inside the loop. The same pattern is being tidied across the other test files, and these two tests should match: a compact row type, with each field named once where the loop takes the row apart. The field meanings that the struct comments now carry must be kept in a short comment above each table. No test may change what it checks or the messages it prints when it fails.

Today SystemInformationToolFromTheRegistry and RegistryValuesAsText each build a local const struct with named fields, fill an array of rows, and loop over it reading row.key, row.type, row.bytes and so on. That works, but the struct declarations are long. Their comments also explain sentinel values: a null key means nothing in the registry, an empty file means no file, an empty started string means the message appears instead, and a zero type means no such value. The loop bodies are crowded with the row prefix. The other test files are moving to a std::tuple row type unpacked with a structured binding in the range-for, and I want this file to follow the same style.

The choice is between keeping a named struct and binding its members, or using a tuple. Structured bindings work on a plain aggregate struct too, so the struct could stay and only the loop would change. But the aim is to drop the declaration altogether. A tuple keeps the brace-initialised rows exactly as they are, because each row is already a positional list in field order. The price is that field names no longer sit next to the types, so I carry the struct's comments into one line above each table that gives the order and the sentinel meanings. Most of the others do this as well.

Each binding must match the tuple order exactly. In the first test that is what, key, type, bytes, file, started. In the second it is name, type, bytes, read, and then the expected text. The struct called that last field value, but the loop already has a local std::string named value that GetKeyValue writes into. Binding the field as value would clash with that local, so I name it text. In the first test the old local bool was called started, and that name is now taken by the binding, so I rename the bool to isStarted. The std::vector<std::string>(isStarted, started) construction still gives zero or one copies of the started string.

The nested registry setup can shrink to one line. It picks the "|PATH" or "|MSINFO" suffix by comparing key with kPathKey, so the pointer comparison against the same constant still holds. The bound key is a reference to the tuple element, which holds the pointer copied from kPathKey, so that comparison still works. Checks like *file != 0 and *started != 0 also behave as before, because every row supplies a string literal for those fields, and it is the key field that can be nullptr.

The tuple needs the tuple header. Some of the other files add the include explicitly, so I have to check whether this file already gets it directly or only through something else. If it does not, I add it rather than rely on a transitive include. The elements are const char*, unsigned long, std::string and bool, and the std::string rows that contain embedded zeros, built with explicit lengths, convert into the tuple just as they did into the struct.

No new test is needed. The existing expectations are the check: every row must still pass, and the failure messages still stream what or name, so a failing row stays identifiable. What I must confirm is that the file compiles, that no binding shadows or collides with a local, and that both tests pass row for row as before.